When the note-entry editor is open and the user triggers Undo, it should first give back the editor's text from before the last key. The document's undo position should not move, and nothing should be recorded. Today Undo apparently bypasses the open editor, so a mistyped key in the editor cannot be taken back on its own.

The "actUndo" action probably goes straight to the session's document undo stack whatever the input tool is doing. When the note editor is open over the page, after a click with the Input tool and a layer selected, it has uncommitted text like "12". Undo should act on that text first, the way text fields usually do. It should remove the last typed character and leave the editor open and visible. It must not touch viewState().undoPosition, and it must not produce any records. I'd rather route the undo action through the editor while it is active than add a separate shortcut. That keeps one command with behaviour that depends on context.

Edge cases still need a look. One is what undo does when the editor's own history is empty, probably falling back to the document or closing the editor. Another is whether redo should mirror this. The test types "1" and "2" with NumberKeys style, triggers undo, and expects "1", the editor still visible, the same undo position and an empty records().